The wording users read about a conversion run lives in too many places. The conversion outcome builds its own failure and "appended before the failure" sentences through `describeFailure()` and `describeAppendedBeforeFailure()`. The command-line tool assembles its summary line and folder refusals by hand, and the window builds its captions and tooltips separately. The console and the window should say the same thing for the same run, including for replacing runs that stop partway. All these texts should come from one shared place, and the conversion outcome should stay plain data. The messages users already see must not change by a single character.

Today `RunOutcome` carries its own wording. `describeFailure()` gives sentences such as "cannot open PATH: detail" or "cannot append in FOLDER: is not writable: Permission denied". `describeAppendedBeforeFailure()` gives "no record appended before the failure" or "1 record appended before the failure: pale.dat 1". The whole-run tests in this file call those members directly. The command-line front end also has its own local `plural`, `summaryLine` (which wraps `describeSuccess()`) and `refuseFolder`. The window tests compare against the same member calls. So the text of a run is spread across the conversion library, the CLI and the window.

That spread is the problem. The conversion layer should report what happened: status, reason, file, line, detail, counts and, for a replacing run, each region file's fate. It should not decide how that reads in English. Replacing runs make this pressing. A stopped replace has to say which files were replaced and which were left alone, and a file another program changed meanwhile counts as left alone. If each front end phrases that on its own, they will drift apart. I want one texts layer that takes a `RunOutcome` and returns the strings, used by both the CLI and the window.

I could keep the member functions and have them forward to the new layer, which would leave these call sites untouched. But then conversion would still depend on presentation code, which is exactly the coupling I am removing. So the describing becomes free functions taking the outcome. Every caller, including these tests, switches to `quendra::texts::describeFailure(outcome)` and `quendra::texts::describeAppendedBeforeFailure(outcome)`, and includes the texts header.

In this file the work is mechanical. There are the fixture and long-source `ASSERT_EQ` messages, and the exact-text checks in `expectRefusedBeforeAnyRecord` and `FullDisk`. There are also the two lambdas passed to `testing::runAsUnprivileged`, for the read-only `jap.dat` and the locked folder. A free function is as callable inside those lambdas as a member was. I only need to reflow the long string comparisons so the concatenated expected text stays the same.

The expected strings themselves stay exactly as they are. That is the point of keeping these assertions: they prove that moving the wording did not alter a character of what users see. That covers the "cannot open" form with the path and OS detail, and the zero-record and one-record forms of the appended-before-failure text. It also covers the folder refusal with its "is not writable" middle part. The line and status checks do not involve wording and stay as they were. Elsewhere, the window test and the window-logic test change the same way, and the CLI drops its local summary and refusal helpers in favour of the shared ones.

The texts layer needs its own tests, separate from whole runs, so each phrasing can be checked from a hand-built `RunOutcome` without touching the disk. Those tests should cover a stopped replace with every combination that matters. That means all files untouched, all replaced, and a mix where "changed meanwhile" reads as left as they were, with singular and plural agreement. They should also cover the summary line's counts and plurals, the success text for replace with its replaced-section total, and the caption that names only the file's base name while the tooltip carries the full path and detail. The refusal lines for source and output directory should be tested too, including the case with no folder name.